The frame test that checks whether only the width sets sizes builds its second, wider organism by hand. It repeats every pin the shared one-organism fixture already makes: count, petals, mirroring, radius, diameter and rotation. Any drift between the two setups would break the comparison without anyone noticing. The fixture should be able to build its pinned organism in a frame of any size, so both sides of the comparison come from the same setup.

Today OneOrganism always builds a 1000 x 800 preview view. It then pins one organism's radius1, dotRadius and angle1 to 0.5, 0.5 and the given turn, and turns off outlines, mirroring and stars. The OnlyTheWidthSetsSizes test needs the same organism in a 2000 x 300 frame. So it makes a bare ViewRig with that frame and copies the pins itself. The copy sets orgCount, petalCount, mirrorPetals and the three oscillator pins. From the hunk I can see that it does not also turn off the outlines and stars the fixture disables. If it doesn't, the two rigs differ in more than size, and that undermines a test meant to isolate width.

I'll give OneOrganism a third constructor parameter, a Rect frame defaulting to {0, 0, 1000, 800}, and pass it to ViewRig(true, 1000, "", frame). Every existing call keeps its current view. The test then becomes OneOrganism wide(4, 0.25f, {0, 0, 2000, 300}). I considered a separate wide fixture or a helper that pins an existing rig, but a defaulted frame argument is the smallest change and keeps one place for the pinning rules. The comment above the struct should say the size is 1000 x 800 unless told otherwise. The test's expectations stay as they are: twice the width gives twice the petal width, and the centre offset scales with it.